The stadium scenery ignores what each ground's list file says about its pieces. The list names texture groups in a chosen order and gives each a flag value. Today the ground is drawn without regard to that order, and a group's blending and two-sidedness are not taken from its flags. Roofs, stands and other layered parts can therefore come out in the wrong order or with the wrong culling and transparency. I want each ground drawn group by group in list order, with every group setting its own blend and cull state from its flags.

At the moment the stadium test fixture gives every ground model the same single triangle, and each list file holds only the catch-all "# # 0" line. The scenery test therefore expects pitch plus stadium to cost two draws. Nothing checks how the list's named entries affect the loaded object, and nothing checks which render states the stadium texture callback leaves behind. So the current code probably neither orders groups by the list nor applies per-group flags, and the tests could not tell either way. The fix belongs in the stadium loader and its texture callback. It needs pinning down here with a richer small ground.

The fixture change gives stad2 a real two-group model. The stand is blue and comes first in the file; the roof is red and comes second. The list puts "roof # 1" ahead of "stand # 0". Drawing pitch plus stadium should now cost three draws, because the small ground has two groups. The test should load the stadium, take object 0 and assert two groups. It should then read the packed colour at byte 24 of each group's vertices: red must come first, then blue. That proves the order comes from the list, not from the file's texture table. I am basing this on the list rather than sorting by some property in the model, because the list is where the scene author states intent, and layered pieces like a roof depend on it.

For the flags I want to drive the texture callback directly with a request carrying the object's userData. For a textured group, bit 1 means blended and bit 2 means two-sided, so cull is none. I will check flag values 3, 0, 1 and 2. An untextured request with flags 3 must still give blending off and counter-clockwise culling, because untextured parts are opaque and single-sided. Before each call the test sets the opposite state through D3DGame_SetAlphaBlend and D3DGame_SetTwoSided. That way a callback which only sets state in one direction cannot pass by leftover state. Each call should return 1.

Edge cases matter too. A destroy request must succeed and free nothing, because the texture tables own the textures, not the group. Calling D3DStadium_Free twice must be harmless, so the free path has to clear its pointers. The test needs d3dstates.h for the render-state queries. The other scenery counts, corner flags at four draws and the ball at two, should not move. I still need to check whether any other caller relies on the old group order.